Reading a large centre document for the export still costs several times the file's size. The reader keeps every attribute of every selected element, though the conversions read only a few per section. Memory should stay close to the document's size, so big centres can be exported without exhausting it.

Right now LeerCentro passes CentroLeido::Cargar only the six section paths. Every ElementoLeido then keeps its own vector of Atributo_, one per attribute in the XML, each with an interned name pointer and its own std::string of trimmed text. Keeping every attribute, plus a separate allocation for each, is what inflates the cost. The header already admits "a few times its size". The fix is to say, for each path, which attributes the conversions read. Then the reader keeps only those values, packed one after another in one string per section, with offsets in fines. So LeerCentro now pairs each path with its list: codigo, nombre, codigo_actividad and idmateria for materias, and so on, down to cgrupo, casig, cprofe, conexion and nhoras for asignaturas. These lists must match what the conversions actually read. Asking for an attribute that is not in the list now counts as a caller fault and fails.

Cargar's signature changes to take Seccion pairs, so its callers need updating. That includes the limits test, which passes an empty attribute list for daula, and the comparison test, which builds its sections from kAtributos. Atributo now returns string_view, which is valid only while the document lives. Callers that keep the text probably need to copy it, as the comparison test now does with std::string. Absent attributes and texts whose entities expand too far must still report the same errors as Elemento::Atributo. A test should check that the full reader and this one agree, element by element, on the kept attributes.